When a long job run through CLongWorkWindow::Run throws, the program dies or is left in a bad state. If the job throws on its worker thread, the whole application is terminated instead of the caller seeing the error. If it throws on the fallback path with no thread, or something fails while the wait loop runs, the window stays marked as running and whoever listens to onRunning is never told it ended. A failing job should report its error to the caller like any ordinary call, and the window should always leave the running state afterwards.

Today Run sets running_ and calls onRunning(true), then starts a std::thread that calls work(progress), sets done and wakes the idle loop. If the thread cannot be created, it runs the work inline and sets done. It then waits in a block that holds a wxBusyCursor and a wxWindowDisabler, yields for UI and timer events, and shows a wxProgressDialog after kProgressDelay. After the block it joins the worker and clears the running state. Nothing on this path is exception-aware. An exception leaving the worker's lambda calls std::terminate. An exception from the inline fallback skips the cleanup at the end, so running_ stays true and onRunning(false) never fires. If anything inside the wait loop throws, such as constructing the dialog or a handler run by YieldFor, the std::thread is destroyed while still joinable, which also terminates. The worker also holds references to locals that are about to go.

I could put a try/catch around the body and repeat the cleanup in each branch, but there are several exits: the fallback, normal completion, and anything thrown from the loop. Scope guards fit better. A small local object sets the running state in its constructor and clears it in its destructor. A second one joins the worker however the wait block is left, so the thread always ends before progress, done and the captured work go away. The worker catches everything into an exception_ptr, still sets done so the loop exits, and Run rethrows it after the join. The join also makes the worker's write to the exception_ptr visible to the caller. The fallback path can simply return after calling work, and any exception it throws propagates with the guard resetting state. I am also moving the busy cursor up so the inline fallback shows it too.

ForEachChannel, which runs work for two channels on a second thread, has the same terminate problem and needs matching treatment. If both calls fail, it should rethrow the first channel's error, and it should not run the second channel inline after the first one has failed.

Tests should check three things: that work throwing on the worker reaches the caller of Run as the same exception, that onRunning receives false and running_ is cleared in both the threaded and fallback cases, and that a normal run still reports true then false exactly once.